The Sicredi CNAB 400 code calls a record kind's field table a "Registro400". The struct is TRegistro400, the list is Registros400(), and the lookups by kind or by name are Registro400(...). These return tables of fields, not records. The name clashes with the actual lines the writer produces, and it does not match the 240 side, which speaks of tables (TabelaSegmentoP240 and similar). I want the 400 accessors and their struct to use the table wording throughout, so that code reading a line's layout says what it means. Behaviour must not change.

Today this file builds a constexpr array kRegistros of TRegistro400 entries. Each entry pairs a name ("header", "titulo A", ... "trailer") with its field span, indexed by TTipoRegistro400. A static_assert checks that every entry has a name and a non-empty table. Registros400() exposes the array, and Registro400 looks up a span either by kind or by name, giving an empty span for an unknown name. All of it deals in field tables. Calling them "registros" misleads readers, because elsewhere a registro is an emitted 400-position line, and the 240 accessors already say "Tabela".

I am going with a rename only, to TTabela400, Tabelas400, Tabela400 and kTabelas. Adding aliases next to the old names would be the alternative, but that keeps two vocabularies alive. The callers I know of are the header and the tests, so updating them together is cheap. The lambda `de`, the local array, the order of assignments and the static_assert predicate stay the same apart from their names. The name lookup still compares with std::string_view and still returns {} when nothing matches, so the empty-span contract for "inexistente" holds.

Along with this file I have to update the header: the struct, the three declarations, and the comment listing the kinds in TTipoRegistro400 order. I also have to update the test helpers that map a line's first character to its table, plus the shape test that iterates the tables and runs ChecarForma(…, 400). Other users of the old names in the project probably exist and still need a search. No new test is needed. The existing shape test already pins what matters: every table covers 400 positions and an unknown name yields an empty span, and it only needs the new names to compile.